The list of client kits in a block always shows every client kit of that block. With many clients it is hard to find one. The screen's "Filtrar por:" option should narrow the list to client kits whose client's name, or CPF, contains the typed text. The text must be taken literally, so a typed "%" matches only a real percent sign. Separately, deleting a block while another workstation is loading a kit into it must never leave that kit pointing at a block that no longer exists. That case needs to be pinned down.

Today `BlockStore::showClientKits(grid, codbloco)` runs a single query. It joins `clientekit` to `cadcliente` and `kits`, restricts to the block and orders by `codclientekit`. It takes no search input. The UI already offers filtering by name or CPF, so the store needs a way to carry that choice. I will add a small `blocks::ClientKitFilter` enum with `Nome` and `Cpf`, and an overload that takes the filter and the typed text. I will pull the shared select into one `clientKits` string so the plain and filtered variants cannot drift apart.

The searched column is chosen from a fixed pair, `cadcliente.cpf` or `cadcliente.cliente`, and is never built from the typed text. The text itself goes in as a bound parameter through `likeContains`, which probably escapes the LIKE wildcards. That is why "%" should match nothing, not everything. I keep the ordering by `codclientekit` so a filtered list keeps the same order as the unfiltered one.

The tests should fix the behaviour from the data side. I will use two blocks and save client kits in the first block for clients 1, 2 and 1 again, plus one for client 2 in the other block. An empty search by name should return 1, 2, 1 in order, which proves the other block is excluded and duplicates stay. "costa" should find only client 2, assuming the fixture names fit that. A CPF fragment with punctuation, "222.333", should find both rows for client 1. A literal "%" should give an empty list. I will write this as one data-driven test over `codcli`.

The second concern is concurrency around `deleteBlock`. I will simulate a slow load with a trigger on `kitbloco` that sleeps one second, but only for `codusur = 77`, so other inserts stay fast. Another workstation loads a kit into the block as that user. About 400 ms later the main connection deletes the block. The expected result is that the load reports `LoadOutcome::Loaded`. The deletion should then be refused with `contents.loadedKits == 1`, and the block should still exist. Whether `deleteBlock` already waits on the block row or the loads still needs a look. If this test fails, the delete has to take a lock that serialises against `loadKit` before it counts the contents.